When a file's content is hashed after its tags have been read, the file is opened and read a second time, even though the tag reader already had it open and often holds the file's first bytes in its buffer. Small files are often fully read already. Hashing should reuse that open file and its buffered bytes, saving an extra open and redundant reads per file during a scan.

Today the ContentHasher interface offers only Open(path, stamp). The matcher reads a track's tags through one reader and then asks the hasher to open the path again. FileContentHasher calls OpenRegularFile, keeps a raw descriptor and a size, and hashes every byte from that descriptor. I want a second entry point that takes ownership of the FileReader that read the tags. In the interface it gets a default that drops the reader and falls back to Open, so hashers that cannot use a reader keep working unchanged. FileContentHasher overrides it and builds its content around the reader: the size comes from the reader's stamp, and the MD5 starts from the reader's buffered head before reading the rest through its descriptor. AheadContentHasher has to pass the reader on to the hasher it wraps rather than discard it.

The header needs the file_reader include. The matcher's track-reading callback must now return the reader together with the track info. The reuse is only correct if the buffered head really holds the bytes at the start of the file. So a test should hash an adopted reader in several states and expect the MD5 of the whole file each time: nothing read yet, a small file read whole, the start of a large file read, the tail of a large file read last, and an empty file.